When someone loads a CSV or text file, they get no chance to confirm or change the code page and delimiter we guess. A windows-1251 file from another program can end up garbled, and a wrong delimiter gives broken columns. They should see the detected format with a preview of the first rows, be able to change either setting, and be able to cancel.

The user-interface interface already has hooks that do nothing when there is nobody to ask, such as ChooseSheet, which returns 0 by default. The reading side decides the code page and delimiter on its own. Label data without a byte-order mark is decoded through a TFieldDecoder, which only ever knew UTF-8, the ANSI code page or, when no decoder for that existed, Latin-1. So a Cyrillic windows-1251 file was misread whenever the interface ran in another language. I'm adding a virtual ChooseTextFormat next to ChooseSheet. It takes the file name, the raw bytes and a TCsvFormat passed by reference, and returns false on cancel. Its default body leaves the detected format alone and returns true, so tests and hosts without a window still work. That means including the csv_reader header and QByteArray here.

The main window overrides it with a text-import dialog. The workspace calls it from a new delimited-file reader and treats a false return as a cancel, not an error. The decoder now takes a named code page, and without a byte-order mark the bytes choose between UTF-8, windows-1251 and ANSI. The tests should check that windows-1251 reads as Cyrillic under the "en" and "lt" languages, that windows-1252 and UTF-8 still read correctly, and that the scripted UI sees "parts.txt: UTF-8, tab" when a text file is imported.